The helpers that build animated cursor (.ani) files for tests live privately inside the animated-cursor test file. Other tests, for example ones that feed a real .ani file to the importer or the thumbnailer, cannot use them without copying them. We want to build an .ani file, its RIFF chunks, its header and its frame list from any test, with one shared definition. The animated-cursor tests must keep building exactly the same bytes and checking the same refusals, so their coverage does not change.

Right now the animated-cursor test file defines its own small RIFF writer next to U16. PutU32 writes a little-endian 32-bit value. Chunk writes a four-character id, a length, the data and a pad byte when the data's size is odd. The length is the true size unless a non-negative nLength is given. Header fills the nine 32-bit fields of the "anih" data, with the flags last and defaulting to 1. Ani wraps chunks in an "ACON" body inside a "RIFF" chunk, optionally with a forced length. Frames wraps each frame in an "icon" chunk inside a "LIST" that begins with "fram". All of these are local to this file, so nothing else can build an .ani.

I want the same builders in the shared test helpers, beside MakeIco, DibImage and HandMadePng, so that another test can produce an animated cursor without copying them. Moving them as they are would export very generic names into namespace test: Chunk, Header, Ani and Frames say nothing about RIFF or animated cursors once they sit away from this file. So I name them RiffChunk, AniHeader, AniFrames and MakeAni. MakeAni matches the existing MakeIco. The shared header gets one comment explaining them, including that flag 1 means the frames are icons or cursors.

The local PutU32 does not move. The shared definitions can write through ZsPutU32, which is probably the project's own little-endian writer, so the test code stops keeping a second copy. I still need to check that ZsPutU32 appends the low byte first, exactly as PutU32 does. Otherwise every length and header field would change. The default arguments (nLength = -1, nFlags = 1, nRiffLength = -1) belong on the declarations in the header, not the definitions.

In this file I use using-declarations for the four names rather than writing test:: at every call, so the long refusal expectations stay readable. One of them no longer fits on a line and has to be wrapped. The calls themselves stay the same apart from the names. The odd-length "rate" chunk still tests the pad byte. The INFO list is still skipped. The over-long "icon" chunk is still built with a forced length of the icon's size plus 2, and the "fram" LIST with a forced length of 100. The RIFF length is still forced to 1 << 20. The last test still drops the missing final pad byte and rewrites the RIFF length by hand.

The edge cases all live in RiffChunk and must come across unchanged. A forced length does not change the data written. The pad byte depends on the data's real size, never on the forced length. A negative length means the true one. AniFrames pads odd frames too, which the {1, 2, 3} raw-bitmap frame relies on. The four-character id is copied from the first four bytes of the C string, so "seq " keeps its trailing space.

The test that matters is that the existing animated-cursor tests pass unchanged. That means the two-frame read still succeeds, and every refusal still returns exactly its current message. The messages include the length passing the end of the file, a chunk passing its parent, the missing or short header, raw-bitmap frames, frame 2 not being an icon or cursor, no frames, and more than 4096 frames. If any byte of the builders changed, one of those messages would probably change. So these tests already pin down that the shared builders write the same files as the local ones did.